A post whose link settings cannot be used should say so as soon as it starts. Today it first shows itself as connecting, and only on the first connect tick, a second later, does it switch to "not connected" with the reason. The check also only catches values outside the link dialog's ranges. Other link values the line cannot take are not caught, so the post keeps trying to connect on them. The post should refuse at start on any such value, name all the reasons in the message panel and log them once. It should resume connecting once the link dialog stores values that pass.

Today the Start handler stores the environment, sets the link to Connecting and starts m_tmrStart without looking at the settings. The ConnectTick handler drops any worker and then asks SettingsRangeError for a reason. If there is one, it sets LinkStage::Refused, calls showNoLink, shows the configured port and baud in the link panel and the reason in the message panel, and logs "Пост не подключен." once, using told.settingsRefused. SettingsEdited leaves Refused only when SettingsRangeError comes back empty and the timer is idle. So the refusal is always a tick late, and it knows only about range errors.

I'll move the whole refusal block into one member, heldByRefusedSettings. It returns true when the post is held, and it clears told.settingsRefused when the settings are clean. Both Start and ConnectTick call it. In Start, a held post never arms the timer and goes straight to Refused with the panels filled in. In ConnectTick the behaviour stays as it is now, because the call comes after dropWorker, as the old check did. I prefer one helper over a second copy of the block in Start, because the panels, the log text and the once-only flag have to stay the same in both places.

The reason text becomes RefusedTexts(m_settings) joined with "; ", so several refused values appear together in the message panel and in the log. SettingsEdited now tests m_settings.refused.isEmpty(). I need to check that whatever stores the settings, on load and from the link dialog, keeps that list current. If it does not, a post could stay Refused, or leave it on values RefusedTexts would still report. The header needs a declaration of the helper. The stage comments should change from "outside its range" to "a link value the line cannot take".

A test should start a post with a refused value and check three things: the link stage is Refused right away, the start timer is inactive, and the log line appears once even after repeated ticks or edits that are still bad. It should then store good values and check that the stage returns to Connecting and the timer runs. A clean start should still arm the timer as before.